Choosing log types rewrites the well's log list file (.dbases) and its properties file (.DBProp) as one change. When the new list is shorter than the old one, the list file keeps the old trailing lines past the new end, so stale curve names come back on the next load. Whole-file rewrites should leave the file exactly the new length, both when the change is applied and when it is replayed after a kill. A selection planned from files that another program has changed since should still be refused and write nothing.

Today a whole-file write is an ordinary record write at offset 0. Applying it calls `ops.writeAt` with the `after` bytes, and that is all. When the new contents are longer the file grows, which works. When they are shorter, nothing removes the old tail, so the file is left as new bytes followed by old bytes. The journal side has the same gap. The planner lays `after` over the planned file and never shortens it. The replay in `revertChange` also only writes `after`. So a kill followed by recovery can't bring about the cut either.

My plan is to make the cut part of the write itself. It is not a separate step in the change. A write is a cut when its target is `Target::WholeFile` and its `before` is longer than its `after`. That works because I build `before` from the whole old file, padded with zeros up to the new size when the old file is shorter. So `before` is never shorter than `after`, and it is longer exactly when the file shrinks. I'll put the "write then resize to `offset + after.size()`" step in one helper. Both `applyChange` and `revertChange` will call it, so replay truncates the same way the first run does. I'll also add a constructor for whole-file writes. It reads the old bytes, pads them, and goes through `blockWrite` for an existing file, which probably drops a write that changes nothing. For a missing file it always returns a write, so the file gets created even when its new bytes are all zero. Having the old length in `before` also lets a revert restore the full old file, tail included.

The planner needs two changes. After laying the bytes it has to cut the planned file, so that later writes in the same change see the right length. The staleness check also gets stricter. Until now a length difference on first touch only mattered if the file was or is missing, or if the write reached past the old end. A cut, though, is planned from the length of the old file. If another program has appended or shortened the file since, the cut would throw away or misplace its bytes. So for a cut, any difference between `diskLength()` and `lengthBefore` must throw `WellChanged`.

Some edge cases. A new list with the same length as the old one is not a cut. A missing file has no old bytes, and the padding makes `before` equal to zeros, so that is not a cut either. Callers that write lists and properties, probably the log type selection code, still need to be switched to the whole-file constructor. I haven't checked them yet.

The test should kill the selection at every step and check that the list and properties files always match either the old selection or the new one. After a clean run with two curves checked, `.dbases` should hold exactly the two catalogue names, each ending in CRLF, and nothing more. If `.DBProp` is changed by hand after the curve set is loaded, applying the selection should throw `WellChanged` and leave the directory unchanged.